The extraction benchmark times each contender in its own block of runs. First all our warm runs, then all the fresh-process runs, then unar, then libunarr. The unar start-up figure is taken only once, at the very start. If the machine's load changes partway through, one contender gets a quiet stretch and another a busy one, and the ratios against the speed goals shift for reasons that have nothing to do with the decoders. The comparisons should be fair under changing load. The start-up cost should be measured as carefully as everything else, and a few more runs per figure would help steady the results.

Right now each timing function owns its own loop. TimeOurs runs kRuns extractions, reusing one buffer, and keeps the minimum. TimeOursFresh spawns the child kRuns times. TimeUnar hands kRuns to bench::BestCommandSeconds. TimeUnarr opens, decodes and closes kRuns times. Report calls these one after another, so every contender's runs sit back to back in time. The unar start-up figure comes from a single TimeUnar on the tiny archive in main, before any report. That one sample gets subtracted from every unar whole-process time, so any noise in it lands straight in the unar figure and its ratio.

The cause is the order of the runs, not what is measured. Taking the minimum already filters out some noise. But if load changes for the length of one contender's block, that block's minimum is worse across the board, and nothing evens it out. The fix is to interleave: in every round each contender runs once, so a slow patch hits them all alike.

So I'll turn each Time* function into a single run that returns its processor time, or 0 on failure. TimeOurs and TimeUnarr keep their warm buffers through parameters the caller owns, so the reuse behaviour stays the same across rounds. TimeUnar just passes 1 to BestCommandSeconds. A new Measure function loops kRuns times and calls ours, fresh, unar on the tiny archive, unar on the real one, and unarr in turn. Each result goes into a small Best accumulator. Moving the start-up measurement into the same loop also makes it the least of kRuns samples, taken in the same conditions as the whole-process unar runs. That's why Report now takes the tiny archive instead of a number.

Best has to keep the old failure rule: a failed run used to make the whole figure 0. I'll start it at -1 as "no sample yet". A result of 0 or less gets stored as-is, and once the stored value is 0 it never changes. Get clamps a never-filled value to 0. One effect: unar already returns 0 when the tool is missing, and with no samples at all Get also gives 0. For libunarr, the refusal string gets set on whichever run fails, and later runs of other contenders don't touch it. A failed unarr run no longer leaves early, but it still reports its reason. The byte-mismatch check stays after the close calls, as before, but it now sets ok, so the return stays single-valued.

I'll raise kRuns from 7 to 9. Each round now spawns two unar processes and one child, so a round is longer than a single old run. More rounds give each minimum more chances to catch a quiet moment. The header line in main changes from the one-off start-up print to a note that times are the least of kRuns runs taken in turn. The unar line now says the start-up was measured on a 64-byte member, since that figure is no longer printed separately.

For checking: a contender that fails once must report 0 even if later runs succeed. The unar subtraction must still clamp at 1e-6. The warm buffers must carry over between rounds. Our output must still be compared byte for byte against a.data on every run. I'd also run the benchmark once while making artificial load partway through, to see that the ratios hold steadier than they do now.